A skinned panel does not yet act as a proper background provider for its skinned children. Children that ask it for its background or colour get no usable answer, and translucent sections need to mix with the parent's colour. Painting should also wait until the parent's background is ready, then resume once the parent is updated.

Today SkinnedWndProc handles WM_SKINCMD inline. It only re-resolves the default section on SKC_NEWSKIN or SKC_REFRESH, and it answers SKC_GETKIND. It never responds to SKC_PREPARECACHE or SKC_GETBACKGROUND, so children cannot get the face to paint on. PrepareCache returns nothing, which means a caller cannot tell "rebuilt" apart from "couldn't build, parent not ready". PaintGraphicChildren takes an explicit update rect even though the DC's clip box already holds that area.

I'll move the command handling into a SkinCommand(m) that returns true when it has answered, so the window procedure stays short. PrepareCache will return bool. I'll also drop the rect parameter from PaintGraphicChildren and read the clip box from the DC instead.

When a background query asks for an image the panel cannot build yet, the reply should be bqNotReady instead of a stale bitmap. That case covers BGChanged, a size mismatch, and not updating, and the child then waits for SKC_PARENTUPDATED. Tests should pin the following: the plain-section colour a child gets back, the disabled-label text mixing, painting that skips the rebuild while the parent is updating and then rebuilds once on SKC_PARENTUPDATED, and translucency mixing with round-down in both directions.